Many session entry points of the PKCS#11 module are still stubs. They run the usual initialisation and session checks, then answer CKR_FUNCTION_NOT_SUPPORTED. This covers login and logout, PIN change, object destruction, size and attribute access, object search, and encrypt, decrypt, sign, verify and derive. Applications therefore cannot log in, find the card's certificate and keys, or use them. These calls should do real work, with correct PKCS#11 results for each state. The entry-point test table should state what each call returns on an open read-only session where nobody is logged in.

The test table pairs each entry point with four expected results: before initialisation, with a bad session or slot, on a valid session, and after finalisation. Most session functions share one of two fixed arrays. CheckedSession is NOT_INIT, NO_SESSION, UNSUPPORTED, NOT_INIT. UncheckedSession is the same but gives NO_SESSION where the initialisation check would fire. Both put UNSUPPORTED in the valid-session slot because the frame's NotOffered operation returns CKR_FUNCTION_NOT_SUPPORTED for every operation not offered yet. Once these operations are real, that third value differs from one function to the next, so one shared array can no longer describe them.

I keep the two shapes, since they still capture something true. Some entry points check initialisation first. Others reach the session lookup directly, and outside an initialised module that lookup can only fail with CKR_SESSION_HANDLE_INVALID. What changes is the valid-session value, so I turn each array into a small constexpr function that takes that value: Checked(withSession) and Unchecked(withSession). I could write a literal four-element array per row, as the digest and random rows already do. That would hide which frame a row expects, and with sixty-odd rows it invites typos, so parametrising reads better.

The valid-session results follow from the fixture. The session is read-only, on the signature slot, with nobody logged in. Its objects are the certificate (1), its public key (2) and its private key (3). I describe this above the helpers so each expectation can be checked against it.

- C_SetPIN and C_DestroyObject give CKR_SESSION_READ_ONLY.
- C_Login with the test PIN is expected to succeed. C_Logout with no one logged in gives CKR_USER_NOT_LOGGED_IN.
- C_GetObjectSize on the certificate gives CKR_INFORMATION_SENSITIVE. C_GetAttributeValue for a label succeeds, and C_SetAttributeValue gives CKR_ATTRIBUTE_READ_ONLY.
- C_FindObjectsInit with an empty template succeeds.
- C_EncryptInit on the public key, and C_DecryptInit and C_SignInit on the private key, give CKR_USER_NOT_LOGGED_IN. C_VerifyInit on the public key succeeds.
- C_DeriveKey on the private key gives CKR_KEY_TYPE_INCONSISTENT.
- Every continuation call gives CKR_OPERATION_NOT_INITIALIZED. That holds only because each row probably runs in its own fresh context with nothing started, which I should confirm in the harness.

Each row keeps whichever initialisation shape it had. Unchecked(OK) for C_VerifyInit and C_GetAttributeValue still means NO_SESSION before initialisation.

Other code has to change with this. With no caller left, NotOffered goes away. DigestOperation::Ends also goes away, and its rule moves to CallerBuffer::EndsOperation so that key operations can share it. The rule is that a call ends its operation unless it was a length query or the buffer was too small. FinishDigest then uses the shared rule. CallerBuffer also gains a byte-copying Deliver and argument checks for given bytes and templates. Pkcs11Session gains object lookup by handle (handle 0 and handles beyond the list map to none), ending of key operations, and login teardown after card key use.

The test should pin, for every row, the order of the frame's checks and the exact valid-session code. A logged-in fixture would belong in separate tests, and so would the size-query and too-small-buffer behaviour of the new operations.